The proxy source file and its tests are formatted inconsistently. Some switch cases put the return on the case line. Some boolean expressions wrap at a narrower width than the project's limit. Some long statements run past the column limit without wrapping. The code should match the project's formatter settings, so that reformatting produces no stray churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `ProxySourceName` puts each `case` label and its `return` on one line. `ProxyEnvironment::Empty` wraps its chain of `.empty()` checks earlier than the line limit allows. `ManualProxyFor` builds the `socks4://` proxy string in a single-line `if` that runs well past the column limit. The test file has the same drift. There is an over-long `for` over environment variable names in `Restore`, an `if` whose long `EXPECT_EQ` body has no braces, a script string broken across lines although it fits on one, and `RunPipelineExe` calls aligned to an odd continuation. The cause is probably that these lines were written or edited without running the formatter. The fix is to let the configured style decide: case bodies on their own lines, long single-statement bodies moved onto the next line, and wraps filled up to the limit.

This is only layout, so I am keeping every token the same. The one exception is braces around the multi-line `EXPECT_EQ` under `last.code == 1003`, which keep it clearly scoped. I will not touch logic such as the repeated `socks.find("://")` call, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing proxy tests should pass unchanged, which confirms nothing else moved.